Players can't send their drafted orders to the Judge from inside the app. Today they have to go through Send Mail or copy the orders mail to the clipboard. They need a Send Orders to Judge command in the File menu, plus a toolbar button that appears only in Orders mode. The orders pane should also show what became of the sent mail and what the Judge answered.

The main-menus class keeps its actions in a map keyed by Cmd. The toolbar gets those same shared actions, and OrdersMode comes last. A new SendToJudge command fits into the File menu next to SendMail and CopyOrdersMail. The toolbar is different, because I want the button visible only in Orders mode while the menu item stays put. If I hid the shared action, it would vanish from the menu too. So the toolbar gets its own QAction. It copies the shared action's icon, tooltip and status tip, emits commandChosen(Cmd::SendToJudge), and starts hidden. The class holds it in m_sendButton and exposes it through SendButton(), so whoever toggles Orders mode can show or hide it.

That mode-switching code still needs a look, because it has to call setVisible on the button. I also need to check whether an enable/disable state kept on the shared action should reach the button. Tests should pin down three things: the button is hidden outside Orders mode, it appears when Orders mode is entered, and the menu entry is present either way.